Each search currently reads the direct hosts file on the window's thread at the moment it is sent, so a slow or unreachable data folder can hold up the window. The file should be read without stalling the search. Sending should use the most recently read hosts, and each fresh read should reach the search service when it finishes.

Today `SendSearch` calls `DirectHostsOf(services.dataRoot)` and passes the result straight to `services.search.SetDirectHosts` before `SendSearchRequest`, so the file read sits on the send path every time. I want a `CDirectHostsReader` member, built from `services.dataRoot` and a callback that moves the read addresses into `search.SetDirectHosts`. The read probably finishes later than the call, and its result is handed over through that callback. The first read starts when the window is constructed. `SendSearch` then only asks for a new read and sends at once. The request goes out with whatever addresses arrived last, and the new read reaches the repeats. I prefer this over keeping the synchronous call and caching its result, because caching would still block on each refresh.

The callback captures `services.search` by reference, so `services` must be initialised before the reader. The reader must also be destroyed before `services`, so that no late read lands on a dead search. I still need to check that the header declares the members in that order. The direct include of `DirectHostsFile.h` goes. One edge case is a search sent before the first read completes: it goes out without the file's hosts. A test should pin down four things: a search uses the previously read hosts, a completed read calls `SetDirectHosts`, an edit to the file shows up in later searches, and closing the window with a read pending does not touch the search.